The test suites disagree on how they capture log output and temporary folders, and on what they call their fixtures. The shop-login tests install and restore their own run-log sink by hand and compare a raw string. The run tests use a log recorder and temp-dir helper that live in run-specific support code. Fixture names carry a redundant "Test" suffix. I want one shared way for any test to record log lines and use a scratch folder, and fixture names that read as the thing under test. The shop-login behaviour itself must stay exactly as it is.

Right now the shop-login fixture, ShopSessionTest, manages logging itself. Its constructor calls set_run_log_sink with a lambda that appends each line to a std::string member, and it keeps the previous sink in a RunLogSink member. The destructor puts that sink back. The tests then compare the whole string, for example against "获取标签完毕！\r\n". It works, but it repeats the save-and-restore dance that the run tests already handle through a recorder object. Every new fixture that wants to see log output has to copy this and remember the destructor.

The run tests already use a LogRecorder, but it sits in the testing_support namespace next to run-only helpers such as make_empty_store and FakeRunView. The tag-run, marketplace-run and store tests are moving to a shared test::LogRecorder and test::TempFolder under the general support directory, beside message_recorder.h, which this file already uses. So the shop test should use the same recorder and not keep a private copy of the sink logic. I'm adding support/log_recorder.h, making the log member a test::LogRecorder, and dropping core/run_log.h. With the sink no longer set directly, this file probably no longer needs that header. I need to check that nothing else here still uses it.

The rewritten checks need the full concatenated text, not separate lines, because the old string just appended every line. The recorder therefore has to expose a text() accessor that joins all recorded lines with nothing between them, alongside the lines() the run tests rely on. Each line already carries its own "\r\n", so a plain join reproduces the old string byte for byte. That is the key thing to confirm in the shared recorder. If it added separators or trimmed endings, these equality checks would fail for reasons unrelated to the code under test.

Order of construction and destruction also matters. The old code installed the sink in the constructor body, after every member existed. As a member, the recorder installs its sink while members are being built and removes it when it is destroyed. The session object is declared before log, so it is destroyed after the recorder. Any line the session writes while being destroyed would go to the previous sink and not to the recorder. I don't expect that to happen, and it would not affect any assertion. I'll also take it on trust that the recorder collects lines from whatever thread the run log writes on, as the old lambda did. That needs a look in its implementation.

At the same time I'm renaming the fixture from ShopSessionTest to ShopLogin. This matches the other suites being renamed (RunTest to TaggingRun, StoreTest to Store, HttpsTest to Https), so that test names read as the thing being exercised. All four TEST_F uses and the constructor follow the rename, and the destructor is removed. Any test filters or scripts that select tests by the old suite name still need checking.

No test behaviour should change. The same four scenarios run: browser login recognised by the poll, no login, cookie sharing between the browser and requests, and refresh without tags. They make the same assertions on state, messages and log text. If the suite passes unchanged apart from reading log.text(), the shared recorder is a faithful replacement for the hand-rolled sink.